The hourglass pointer is handled differently all over the app. Some places set it and clear it by hand, so an early return or exception can leave it stuck. This file keeps its own private helper, and the comms form has another. I want one shared way of showing the hourglass for a scope, and every caller should use it.

While I'm here, this file's private cache of the HART-board reading is too easily confused with the global `gHARTBoardFitted`. It should become a clearly named, shared piece of state.

This file defines its own `HourglassScope` in the anonymous namespace. The constructor calls `Cursor::SetHourglass` and the destructor calls `Cursor::SetDefault`, and only `ConnectToSelectedSlave` uses it. Other callers pair the two `Cursor` calls by hand: `RefreshVerifyValues`, `CalculateAirPointCheck`, `CheckTransducerAlarms`, `CheckDeviceChanged` and the board-configuration path. `FrmComms::BtnConnect_Click` has its own ad hoc `DefaultPointer` struct. Rather than promote this file's class as it is, I'll put one guard in the scope-guards header next to `SuppressEventsGuard`. This file then drops its class and its include of `Cursor.h`, and the other callers switch to the same guard.

One subtlety I need to document instead of hiding: the cursor is a single state, not a counter. The end of any guard, including a nested one, puts the default pointer back. I'm not adding reference counting. That would change existing behaviour, such as `CheckDeviceChanged` deliberately dropping the hourglass before its message box. The test should pin two things. First, the hourglass shows inside the scope and is gone after both a normal exit and a throw. Second, an inner guard ending clears the pointer even while an outer guard still lives.

The file-local `g_hartBoardFitted` is the cache behind `IsHARTBoardFitted`. When `bReRead` is true it is set from the status register's HART bit, and forced false on Veltrix. Its name sits uncomfortably close to the global `gHARTBoardFitted` that board configuration assigns from it. I'll move it to a global named `gHARTBoardAtConnection`, declared in the globals header with a comment, and keep `IsHARTBoardFitted`'s logic unchanged. Its definition still needs adding in the globals source, and test isolation should probably reset it.